The test sources don't match the project's formatting style. In this test, the trailing comments after the StoredListLength expectations are padded with three spaces, not the usual two. The tests should be brought in line with the formatter's output so that running it produces no spurious changes and reviews only show real edits.

The StoredListLength test checks a list with items 1, 2 and 4 stored. It has three expectations with trailing comments: counts of 4 and 6 return themselves, and a count of 2 ignores the items above it. Those comments sit three spaces after the statement, while the formatter puts two spaces before a trailing comment. Nothing about the behaviour is wrong. The only problem is whitespace that the formatter would keep flagging. The same formatting pass touches other test files too, for example splitting single-line for bodies and rewrapping long EXPECT_EQ calls.

I will only change the spacing to two spaces before each comment and leave the comment text as it is. I won't re-align the comments into a column by hand, because the formatter would just undo it. The expectations, including the 0 and -5 cases, stay exactly as they are. No new test is needed. The check is that the existing test still passes and that running the formatter again leaves this file untouched.